The product picker writes the tapped product straight into the sale screen's item table. That reaches into the menu's internals and bypasses the sale in progress. The picker should only report which product was chosen, or that none was, so the sale screen can add it through the sale itself and keep its items and totals consistent.

Today ListViewProdutoItemClick does more than pick. It takes FMenu->CDSVendaDetalhe(), opens it if needed, appends a row, fills ID_PRODUTO, NOME_PRODUTO and VALOR_UNITARIO from the catalogue row, and posts it. So the picker depends on the menu and edits a display table directly, and the sale screen's own sale object never hears about the item. The menu is moving toward a sale object that owns the items, and the detail table is redrawn from that sale, so a row written from outside would simply be lost. I could keep the write and have it go through the menu's sale instead. That still leaves the picker reaching into another screen.

Instead I will have the picker hold only the chosen product id in m_escolhido and expose it as ProdutoEscolhido(). It is reset to 0 in FormShow so an earlier pick never leaks into a later showing. Esc and "Selecionar" leave it at 0. An out-of-range row or a hidden picker still returns early without picking. The include of UMenu goes away. The caller has to read ProdutoEscolhido() after the picker closes, and the GTIN-plus-Enter path probably needs a look to make sure it sets the id too. A test should pin down that a click yields the row's ID, that a reshow clears it to 0, and that Esc yields 0.